The session window class and its related types are being moved into the `session` namespace, so code that still names them bare as global types will fail to compile. This memory benchmark names `TMDIChild` bare and needs to keep building against the namespaced types.

This benchmark creates a `TMDIChild` in a `Window` struct with `new TMDIChild(nullptr, "", nullptr)`, binds it to a line edit, and adds it to a `QMdiArea`. Twice in `main` it takes a reference `TMDIChild &w` to check `BytesDecoded` and memory use. Every one of these names assumes the class is global. Once it lives in `session`, none of them resolve. The file already uses `session::`-qualified names elsewhere, so writing the prefix fits its style.

One option is a single `using session::TMDIChild;` at the top, which is how the test files handle it. The other benchmarks instead qualify each use in place. Here there are only four uses, so I spell out `session::TMDIChild` at each one to match those benchmarks and avoid a file-wide alias. Nothing about behaviour changes. The check is simply that the benchmark compiles and its burst and drain measurements still run.